The production benchmark's ledger figure says little about a real line. It times reserve, spend and record on a fresh, empty SQLite file, so any cost that grows with a ledger's size stays hidden. It never times the statistics command that supervisors run over that history. It also lets a failed record or ledger pass without affecting the exit status. I want both timed against a ledger holding about a factory's months of runs: the per-run cost, with a work order, at most 5 ms, and `ledger stats --by reason` as a whole command at most 1 s. Both should count toward pass or fail, and `bench_production ledger` should run them on their own.

Right now, after the serial-numbered upload run, main opens a separate file, timing.sqlite, and makes 200 passes of Reserve, Spend and Record on it. It divides the elapsed time by 200. The file starts empty. The runs carry only a serial, a port, an outcome and timestamps. Record's return value is ignored. The only failure it reports is a ledger that could not be opened, and even that does not reach the exit code, which looks only at the three upload statuses and the memory check.

The weakness is the empty file. Whatever a station pays once the runs table holds tens of thousands of rows, in lookups, index upkeep or growth of the file, never shows up. The stats command, which must read every run, is not measured at all. So I need a ledger of realistic size and shape first. I'll use 100,000 runs spread over about fifty days: four stations, eight operators and twenty work orders. One run in twenty fails, with causes at addresses of their own so that grouping by reason has many distinct keys. One in fifty is not done. The failure rule selects even indices and the not-done rule selects odd ones, so they never overlap.

Filling through the ledger's own Record would be far too slow, since it commits once per run. It would also spend serials that the timed loop then works past. Instead I let OpenLedger create the tables exactly as a station does. Then I open the file with sqlite3 directly and insert every run inside one transaction. For each insert I use the statement text and value list the ledger itself builds, RecordStatement and RunValues, with their nulls bound as NULL. That keeps the filled rows in step with the real schema. Those helpers need to be reachable through sql_ledger.h. The benchmark also has to link against sqlite3, and QDFU_CLI and the RunTimed helper must be available to it. All three still need a look.

The timed loop now runs on the filled file and sets station, operator and work order. It checks Record and stops at the first failure, printing the reason. I release the ledger before running the command so that nothing holds the file open. The stats command runs three times. I report the median wall time and the worst exit status. The per-run loop uses serials from Reserve while the filled rows carry serials starting at 100000. Whether Reserve's counter can collide with serials already in the runs table probably needs checking. If it can, the loop stops and the figure says why.

I'll put the whole ledger part in one function that returns false when the fill, a record or the command fails. main uses it in two places: at the end of the full benchmark, where it now joins the exit status, and behind a leading "ledger" argument. That argument makes a temporary directory, runs only these figures and removes the directory. Anyone tuning the ledger then gets the figures without the 32-device upload at 9600 baud.

A check should pin down a few things. The ledger-only mode should exit 0 on a healthy build. Both lines should be printed with kLedgerRuns in them. A stats command that exits non-zero, or a record that fails, should turn the exit code to 1. The filled file should contain exactly 100,000 runs whose outcome counts match the one-in-twenty and one-in-fifty rules.